Two lines in the TGA decoder test file run past the project's line-length limit. One is the one-line `decode` helper and the other is the inner loop in `expectPattern`. They should be wrapped to match the formatting style, with no change in what the tests check.

The test helper `decode` is a one-line function body that forwards `file.data()` and `file.size()` to `decodeTga`. The inner loop of `expectPattern` also sits on one line, with its `ASSERT_EQ` comparing `at(image, c, r)` against `patternPixel(c, r)` and streaming the coordinates. Both lines are long enough that the formatter, probably clang-format with a column limit, would break them. Leaving them as they are means a formatting check or the next format run will flag the file.

The fix is whitespace only. I give `decode` a braced, multi-line body and move the loop's assertion onto its own indented line. I keep the loop without braces so the assertion stays the single statement of the `for`, and the `<< c << "," << r` message stays on the same assertion. Nothing about decoding or the pixel comparisons changes. Other test files may need the same treatment, which I still need to check. No new test is needed. The existing tests should pass unchanged.